Saving and loading the settings file lacks two guarantees. First, nothing checks that a settings save keeps what the file is, the way the platform's profile service does by writing in place. A symlinked settings file must stay a link, a hard-linked one must keep all its names, and owner, group and mode must survive, even when the saving user could not give the file that group. Second, a very large settings file should load and save without memory growing far beyond its size, because each entry is currently handled in its own pass over the text.

Today `CzytajUstawienia` fetches each of its seven entries with a separate `CzytajWpisZTresci` call, so the whole content is scanned seven times. Saving probably works the same way, one `WpiszDoTresci` per entry, each returning a fresh string, which can leave several full copies of the file alive at once. For an ordinary file this costs nothing. For a file padded with tens of megabytes of blank lines it multiplies memory use. The profile layer is gaining one-pass forms: `CzytajWpisyZTresci` over a list of places, and `WpiszDoTresci` over a list of entries. Its own tests, and the fuzzer, check that these match the one-by-one results. What is still missing is a settings-level test that pins the memory bound.

For that test I write about 50 MB of "\r\n" lines followed by `[Dane]` with `Tekst=stary`. Inside a child process I cap `RLIMIT_AS` at the current `VmSize` from /proc/self/status plus three times the file size. I use VmSize rather than a resident figure because the limit is on address space. The child loads the file, checks the old text, saves "nowy", reloads, and reports "out of memory" if `bad_alloc` is thrown. Three times the size covers the content read in, the edited output, and some slack. Before forking I clear and shrink the parent's copy of the content so the child's baseline does not already hold it. The limit is set in the child, so the test runner itself is unaffected. Afterwards I check the exact file size: the blank lines are kept untouched, and the sections are written out with every key, including the default address, the subject "Moja opinia", and the option flags with step 4. This pins both the size and the layout of what a save writes.

For keeping the file's identity, the lower file layer already has a test, `Zachowanie`, showing that new content keeps owner, group, mode, links and extended attributes. That test does not show that a settings save actually goes through that path. Writing to a temporary file and renaming it over the original is the obvious alternative, and it is exactly what would turn a symlink into a plain file, split hard links, and drop a group that the saving user cannot set. So I add a parameterised `ZapisZachowuje` test at the settings level, run through `WProcesiePotomnym` with a flag saying whether to save as the unprivileged user.

There are four cases. A symlink points at wspolne/Zaveron.ini. A hard link named kopia.ini is added. A file belongs to the unprivileged user in group 100 and is saved by root. A file in group 0 sits in a folder owned by that user and is saved by the user. For each case I check that the save succeeds and keeps the existing address. I also check that the text reads back as "nowy", that the file holding the content matches Zaveron.ini, and that its described state is unchanged. Finally, the link type stays the same and the folder holds the same names, so no temporary file is left behind. The test needs root to hand files to another user, so it skips otherwise.

The state helpers (`Stan`, `StanPliku`, `Zawartosc`) live in the other test file. I move them into a shared StanPliku.h, where the struct becomes `StanPliku`, its builder `OpiszPlik`, and the folder listing `ZawartoscFolderu`. I update that file to use them and drop its now-unused includes. Both parameterised suites get a `PrintTo` that prints only the case name, since the `std::function` member has no readable printout.

This file then needs `<cstring>` for `strlen`, `<fstream>` to read /proc, `<functional>`, `<set>`, and `<sys/resource.h>` for `setrlimit`.